Several lines in the working test files run past the project's column limit. The one-line loops that check each case and some long case descriptions are the worst offenders. They are hard to read in a side-by-side view and keep the files from passing the formatter cleanly. I want every line within the limit, with each test still checking exactly what it checks today.

In this file two spots overflow. The SimplifyWorking test ends with a single-statement range loop that puts the whole EXPECT_EQ, with its Lines{c.line} comparison and streamed c.why, on the for line. The FractionOperationWorking table has an entry whose closing note, "a negative operand in parentheses", pushes the row past the limit. The sibling test files have the same kind of loop, so I want one consistent fix across all of them. Wrapping the loop body in braces on its own line gives the assertion room without changing what it evaluates. That is the form the formatter settles on, and it matches how the other loops are being reshaped.

For the table row I could break the initializer across lines. I shorten the note instead because the neighbouring rows are all one line per case, and splitting one would make the table harder to scan. The note is only the text that gtest streams on a failure. It is not compared against anything, so "a negative in parentheses" still tells a reader what the case covers. The expected working string itself must stay byte-for-byte the same. Nothing new needs testing. The check is that the suite builds and every case passes as before, and that the formatter leaves these files unchanged afterwards.